Once the practice window has closed, for example during shutdown, it keeps coming back. The menu enabling rules run on every keyboard shortcut, and they reopen the practice window simply by checking it. Continue, Help, Info, Teach and Print do the same. Only start-up should ever build the practice window. After it closes, shortcuts and menu commands must leave it closed, and the same goes for a match window that was never opened.

The cause is in how the windows are fetched. `practiceWindow()` and `matchWindow()` are built on `instance<>`, so they create their window the first time they are referenced. `Event_EnableMenuItems` calls both just to see whether the OK buttons are hidden. That rule set runs on every shortcut, so pressing a key after Window1 has closed builds a fresh Window1. `_Cont_Action`, `_Help_Action`, `_Info_Action` and `_Teach_Action` reach their buttons through `practiceWindow()`. `_FilePrint_Action` picks between the practice and match windows depending on `Module1.Que`. So every one of these commands can bring back a closed window, or build Window2 before anything asked for it.

None of these callers needs a window that does not exist. They read state or press a button on a live window. I will not add "is it open?" guards around each building call. Instead I will give them accessors that return the live window or nullptr and never build one. `existingPracticeWindow()` already exists on top of `existing<Window1>`. I will add `existingMatchWindow()` the same way on `existing<Window2>`, declare it next to the others, and leave the building accessors for start-up and the places that really open a window.

The edge case is nullptr. I still need to check that `hidden()` accepts a null window and gives a sensible answer for the FilePrint rule. I also need to check that `button()`, `push()` and `pressOnce()` do nothing when handed nullptr, rather than crashing.

A test should set `N` and `switch_`, close Window1, and run the enable rules. It should then force-enable and trigger Cont, Help, Info, Teach and FilePrint. Afterwards Window1 must still be absent and Window2 must never have been built. Opening the match window afterwards should also leave Window1 closed.